When saving a font, the table writers report failure through a zero return value plus an optional string out-parameter. Callers must guess whether zero means failure and patch in generic messages when no text comes back, so the real reason a save fails can get lost. Every table writer should report failure and its reason in one value that cannot be ignored. This includes the character mapping writer.

Today CmapTable::SaveToTable takes a std::string* error, clears the buffer, and returns 0 in two cases. One is when a subtable's computed length, 16 + 8 * s + 2 * entries, exceeds 0xFFFF; that message names the platform and encoding IDs. The other is when an exception escapes the writing code. The caller in Build has to test for a zero size and an empty string, and fall back to "The '<tag>' table could not be written." I'm switching the signature to return Result<uint32_t>. Both failure paths then return Fail with the same message text, and success still returns the buffer size. A caller can no longer drop the reason by passing a null pointer.

Doing this only for cmap doesn't work. Build is a template shared by all slot tables, so name, post, head, maxp, hhea and OS/2 need the same signature. So do hmtx with its numberOfHMetrics argument and glyf's AppendToTables. WriteFontFile also moves to returning Result<void>. Build can then copy written.error() directly instead of guessing. Tests should check two things: an oversized cmap subtable fails with the platform/encoding message and leaves the buffer empty, and a normal save still returns the buffer size.